The Help menu items (contents, quick guide, website, about) do nothing when chosen, because no handler is wired to them. Users cannot reach the documentation, the project website or the version information from the menus. These items should open the corresponding help page, site or About dialog.

Right now connectCommands registers handlers on the frame for preferences and the edit commands, which go through routeEditCommand. The Help command ids have no handlers at all, so selecting those menu items silently does nothing. I want to register a handler for each one with setCommandHandler, in the same style as the rest of the function. Help contents, the quick guide topic and the website should go through the shared help helpers, so this file needs the help header and the about-dialog header. Only the About handler captures the frame, because the dialog needs a parent.

The preferences callback reaches topics through frame.showHelpTopic. For these menu items I would rather call the free help functions directly. That keeps them independent of frame state, and another file also needs the help header. I still need to check that showHelp with no argument opens the contents page, and that the quick-guide topic constant holds Latin-1 text, since it is converted with fromLatin1. A test should trigger each of the four command ids and confirm that a handler runs: the help helper gets the right topic, the website opener is called, and the About dialog is parented to the frame.